The channel CSV export can lose data on a round trip. A channel name with a blank at its start or end is probably written bare, so a spreadsheet or the importer trims the blank. An offset the radio holds off the usual raster is probably written snapped to the raster, not as stored. The export should quote such names and write the offset exactly (9.9999 as 9.999900), so the file stays true to the radio's memory.

The export test in ChannelCsvTest covers four channels: a plain one, a named repeater with "-" shift, a "+" shift with 7.6 MHz offset, and a name cut at its comma. None of them has a name with a blank at an edge or an offset off the step raster. A CSV field like "AB " without quotes is easy to trim on the way back in. The offset is probably formatted through a path that assumes raster values, so a value such as 9.9999 may come out rounded. I want the writer to quote a field whenever it starts or ends with a blank, and to print the stored offset with six decimals as it is, without snapping it.

To pin this down I add channel 5 to the export test. It has receive 136.0, name "AB ", offset 9.9999 stored through m_doc.StoreFrequency with FreqField::Offset, and shift direction 2, which the expected line gives as "+". The line must read 5,"AB ",136.000000,+,9.999900 and then the same default columns as channel 1. The line count goes from six to seven, because channel 5 adds a line next to the header, channels 1 to 4 and the trailing empty string after the final line end. The other four lines keep their expected text, so the quoting rule must not touch names without edge blanks, and the existing offsets must format as before. The import side probably needs a look too, so a quoted field with a trailing blank is read back without trimming.